When the runtime folder's path is longer than a Unix socket address can hold, the editor's single-instance handover should still work. A second start should reach the first and hand over without touching anything. The end-to-end editor process test should exercise this deep-path case, not only short scratch paths.

Today the process test points XDG_RUNTIME_DIR straight at the scratch runtime folder and makes it owner-only. That path is short, so the socket address always fits, and the test never shows what happens when the path outgrows sun_path. The single-instance code is now meant to reach its socket through the folder rather than through the full path. Its unit test already covers a 150-character folder with a bare CSingleInstance. The whole-editor test should show the same thing end to end.

I'll create a subfolder of 120 'r' characters inside the runtime scratch folder. I'll give it owner_all permissions, because a folder that others may enter is refused. Then I'll export that subfolder as XDG_RUNTIME_DIR. The outer scratch folder no longer needs its own chmod, since only the deep folder is used. The rest of the test stays as it is: the first instance is killed, and the second hands over and leaves the data untouched. Together these show the handover still works when the path is long.